The customers and suppliers lists cannot be read a page at a time. The data layer offers only a capped search over customers and nothing similar for suppliers, and there is no way to continue from where the last page ended. A shop with many parties probably has to load whole tables, plus every customer's debt balance, just to show one screen. Both lists should be pageable: ordered by name regardless of Latin case, then by id, resumable after the last row shown, and filtered by name in any case or by phone exactly as typed. Each customer row should carry its outstanding debt balance.

Today `searchCustomers` keeps two cached statement texts, one for an empty search and one that matches `fold_case(name)` or `phone`, and binds them positionally. Both order by name without Latin case, then id, under a limit. It cannot resume after a given row. `productPage` and `inventoryPage` can resume, but each spells out the same keyset clause (name at or past `:afterName` without case, and either a greater name or a greater id) and the same ORDER BY and LIMIT on its own. `inventoryPage` binds the after-values only when a key exists, while `productPage` always binds them.

What is missing is a keyset page for customers and one for suppliers. For customers, the list also needs each row's remaining debt. Both tables have the same shape for this purpose: search by name or phone, order by name then id. So I want one routine for both, parameterised by the select text and the row reader. I will also pull the keyset clause, the ordering and the binding of `afterName`, `afterId` and `limit` into shared pieces, so the product and stock pages stop repeating them. `searchCustomers` becomes a first page with no key through the same routine. It keeps its operation name for the length and limit checks and still reads whole `Customer` rows.

I considered giving each shape its own cached static string, as `searchCustomers` does now. Instead I build the text from two flags, search and key. That yields only four distinct texts per list, each planned once. Starting from `WHERE 1` lets every optional clause begin with AND. Binding `afterName`, `afterId`, `folded` and `search` even when the text does not use them already happens in `productPage`, so `bindNamed` evidently tolerates unused names. That makes it reasonable for `inventoryPage` to bind them unconditionally too, though I should confirm this against `bindNamed` itself.

For balances, I could put a correlated SUM over debts per row into the select. I would rather read the page first and then ask the ledger for the balances of just those ids in one call, through something like `ledger::debtBalancesOf`. That keeps the row reader shared with suppliers and keeps debt logic in the ledger. I need to check whether that function exists or has to be written. A customer with no debts gets 0.0, and an absent id falls back to 0 through `value_or`.

There are several edge cases. Names equal except for Latin case, such as "adel" and "ADEL", must be ordered by id and must not repeat or vanish across a page boundary. The search folds with `toLower` against `fold_case(name)`, but the phone is matched exactly as typed, so a phone entered in Arabic-Indic digits only matches the same digits. Search text containing `%` must be harmless. Since `instr` is used rather than LIKE, that should hold. Non-Latin names like "عمر" must still sort and page correctly. `checkSearchLength` and `checkLimit` still guard every entry point, reporting "searchCustomers", "getCustomerPage" or "getSupplierPage" as the operation.

Beyond this file, the catalogue header needs `customerPage` and `supplierPage`, and the types `PartyPageKey` and `CustomerSummary` need to exist. `DatabaseService` needs `getCustomerPage` and `getSupplierPage` running on the worker. Tests against an in-memory schema should check that walking pages by key returns exactly the full ordered list for several page sizes. They should also pin the case-insensitive name match, the phone match as typed, and that customer balances sum `remaining`, with zero for customers without debts. A benchmark should compare the first, deep and search pages against reading everything.